Today every counted feature use and every opened SPC is passed on through fixed calls into the usage module. Nothing else can see these events, so tests and tools cannot check which feature or SPC was recorded. We want a way to listen to these two events after they are counted. A listener that is missing or that fails must never disturb the feature the user is using.

Right now countFeatureUse and recordSpcView update usageStatistics() and then call notifyFeatureUse and notifySpcView from core/usage.h. Those targets are fixed, so a test cannot see what was reported without going through that module. I want two replaceable observers instead. Each one is a std::function taking the name or TTT code, declared in the usagestats header as UsageRecorder, and each gets a setter. Each observer lives in a function-local static so it is created on first use. Then this file no longer needs core/usage.h. Whether anything else still uses notifyFeatureUse or notifySpcView needs a look. Any such caller probably has to install its hook through the setters instead.

Both calls go through one small helper. It returns early when the observer is empty and swallows any exception the observer throws, so the feature that counted keeps going. The statistics are always updated first. A test should set an observer, call countFeatureUse and recordSpcView, and check the values it received. It should also check that a throwing observer and an empty observer leave the counts intact.